Macro substitution gets slow on long texts whenever the replacements in successive passes land far apart, for example one near the start and one near the end. The remembered area where a macro may still occur then stretches across everything between the two spots, and every later search walks that whole middle even though nothing there changed. The cost of a pass ends up tracking the text's length instead of what actually changed. Passes should stay cheap no matter how far apart their replacements are, and the substituted result must not change in any case.

Today each macro step keeps a `Candidates` value holding one range [from, to) of positions where its macro text may still start. A fresh one is [0, kNowhere). Every replacement calls `replaced`, which shifts `from` and `to` past the edited bytes and widens the range to cover the touched stretch, which runs from `length - 1` bytes before `at` to `at + inserted`. The search loop in `SubstituteMacros` looks from `where.from` up to `where.to + macro.size() - 1` (capped at the text size), adds the bytes examined to `effort`, and either moves `from` up to the hit or marks the range empty with {kNowhere, 0}.

The weakness is that the range is a single interval. Two edits, one near the start and one near the end, give from ≈ start and to ≈ end, so the next search rescans the untouched middle. Each such pass costs the text's length, and the gap buffer's gains are lost. The fix is to remember several disjoint stretches per step, so that distant edits stay separate and a search covers only the bytes near each edit.

I will make `Candidates` a class holding a small fixed array of sorted, disjoint stretches. A fixed bound keeps it allocation-free, and I take eight as the limit. Stretches that touch or overlap are merged. When one more stretch than the limit would remain, I merge the pair with the smallest gap between them. That only means searching some extra bytes, never missing an occurrence, so correctness does not depend on the limit. I also move the search into the class as `find(GapText&, macro, effort)`. The class has to come after `GapText` for that. The loop in `SubstituteMacros` then reduces to calling `find` and skipping the step when it returns npos. `find` walks the stretches from the left and charges effort exactly as the present loop does: the whole span on a miss, or up to the end of the match on a hit. Stretches to the left of a hit are known to be empty, so it drops them and moves the found stretch's start to the hit. A full miss leaves no stretches.

In `replaced`, each stretch end goes through the same `moved` mapping as before. Positions at or before `at` stay, positions past the removed bytes shift by inserted minus removed, positions inside the removed bytes map to `at + inserted`, and kNowhere stays kNowhere. Because that mapping is monotone, the order is kept. The touched stretch is inserted before the first stretch that starts after it, and merging while adding takes care of overlap. A stretch whose end fell inside the removed bytes now ends at `at + inserted`, where the touched stretch also ends, so the two merge. Stretches that collapse to empty are dropped. The scratch array needs one slot more than the limit, for the existing stretches plus the touched one. The underflow guard on `at - (length - 1)` stays as it is. The copy in the nearest-pair merge only ever moves elements to the left, which `std::copy` allows, but the copy in `find` also runs when the hit is in the first stretch (i = 0), copying the stretches onto themselves, which `std::copy` does not allow.

I still need to check that `<array>` and `<algorithm>` are included. I also want to confirm that every place that updates candidates after a replacement still goes through `replaced` with the same arguments, and that nothing else reads `from` or `to` directly now that those are private.

Tests should pin down two things. First, the output must be identical to before: macros found in each stretch, including occurrences that start just before a stretch's end, nested or re-created macros, and more than eight far-apart edits so that the nearest-pair merge runs. Second, on a long text whose passes replace near both ends, the `effort` count must stay small and must not grow with the length of the untouched middle.